The search client only accepts a reply whose result sits in an unprefixed `return` element typed as `xsd:string`. Standard SOAP toolkits often answer with a namespace-prefixed `return` and no type attribute, and today such a reply is refused as "not a search reply" even though it carries a good result. Such replies should be read normally. Answers that truly carry no usable result should still be refused.

Judging by the existing case "return element without its type", the client's reply reading probably anchors on the exact typed head that the tests build as kReturnHead. A `<tns:return>` inside `<tns:searchResponse>` therefore never matches and ends up as SearchFailure::NotASearchReply. That ties us to one server's exact output. The server side is gaining SOAP 1.2 and a WSDL that declares the return part as `xsd:string`, so we should expect callers and peers built with generic toolkits. Their replies differ from ours only in prefix and the missing xsi:type.

Loosening the search by simply dropping the attribute would still miss the prefix. So I would find the element by its local name `return`, allow any prefix and any attributes, and take the text up to the matching close tag with the same qualified name. I need to check that parsing before trusting it. The result text keeps its trailing newline, and an empty `return` must still mean "found nothing" rather than a failure. The old "without its type" rejection case goes away, because that reply is now valid. In its place I test an unclosed `<tns:return>`, which must still be NotASearchReply. The tests should also cover a `text/xml; charset=utf-8` content type, and confirm that HTTP errors and SOAP faults are classified as before.